The real-replay command-log test depends on the scan writing into the player records it is given and on text forms of its results. It parses each entry's "hh:mm:ss" time string back into seconds with sscanf. It reads the per-player command tallies off the player records. It compares command classes and mark times as raw numbers. The scan's results are being reshaped to carry typed values, so this test has to check the same plausibility properties against those values. It should also stop relying on the scan mutating the players it reads.

Right now the ScanIsPlausible test loads each real replay, reads the game length, player entries, settings and map, and runs the command-log scan. It then walks the log entries. For each one it turns e.timeText into seconds with a local SecondsOfTimeText helper built on std::sscanf, and it expects those seconds never to go backwards. The last entry has to land within 60 seconds of the game length. Marks must be sorted by their time field. Per player, it sums player.tally.commandsFound, requires human players to have commands and log lines, and bounds their commands per minute between 5 and 300. Where player.tally.aiTakeoverPosition is nonzero, the player's last line must have commandClass 0 and the takeover position.

The scan results are moving to typed data. Log entries carry an integer seconds value directly. Marks carry timeSeconds. Command classes become a CommandClass enum with an AiTakeover value. The scan also returns its per-player tallies in scan.tallies instead of writing into the players it was handed. The synthetic command-log tests already copy scan.tallies back into the player records "as the analysis does", which suggests the analysis step now owns that copy. So this test must read tallies from the scan result. Reading them from the records would leave it looking at empty tallies.

I could keep reparsing a time string, but that re-derives a number the scan already has. Once the helper is gone, the sscanf dependency and the <cstdio> include go with it. For the failure message I'll stream LogLine(e) rather than assembling timeText and text by hand. I'm assuming LogLine renders an entry as one readable line; that needs a check in the CommandLog header.

The tallies have to be matched to players by index. Before looping I'll assert that scan.tallies.size() equals players.size(). A mismatch would make the indexed pairing meaningless and would read out of bounds, so it has to be a hard stop rather than an EXPECT. Since the test no longer mutates the players, the vector can become const. That also guards against anyone writing tallies back into it here by accident. The takeover comparison becomes CommandClass::AiTakeover instead of the literal 0. That states the intent, and it keeps compiling only if the enum is what LogEntry::commandClass now holds.

Edge cases carry over unchanged. Players whose kindText lacks "human" still add to found but skip the per-human checks. The takeover check still looks for the player's last entry from the back and asserts it exists before dereferencing. The final equality between found and scan.processed now sums the returned tallies. That actually checks the scan's own bookkeeping more directly than before.

Other tests move the same way: the whole-analysis real-replay test drops its substring Seconds helper in favour of entry.seconds and record.seconds. The statistics tests switch to a Side enum and FormatCpm. What this test has to pin down is that entry seconds are non-decreasing and end near the game length, and that marks are ordered by timeSeconds. The returned tallies have to line up one-to-one with the players and add up to processed. AI takeovers have to show up as the last line for that player, with the matching class and position.